The thread-naming tests on Windows only cover the case where no debugger is attached, so announcing a name only records it. The path taken when a debugger is present is never exercised. That path raises the exception debuggers read the name from. We want a test showing that when a debugger seems attached, the debugger-presence check says so, the announced name is still recorded, and the program keeps running even if nothing actually handles that exception.

Today the Windows tests check only that, without a debugger, AnnoncerNomThreadAuDebogueur leaves the thread description alone and records the name so NomThreadCourant returns it. The branch used when DebogueurPresent answers yes never runs under test. That branch raises the naming exception. It is the risky part, because if no real debugger takes the exception back, a wrong handler would end the process. A test can't just attach a debugger, so I need to make IsDebuggerPresent return true for the span of one test.

IsDebuggerPresent reads the BeingDebugged byte of the process environment block. The simplest way to flip it is to reach the PEB directly. On x64 its address sits at gs:0x60. The toolchain's intrinsic for that read trips its own bounds warning, so I read it with inline asm. The PEB type comes from winternl.h, which has to be included after windows.h. An RAII guard sets the byte to 1 and restores the saved value in its destructor, so later tests, or a real debugger, see the original value. The guard is non-copyable so the restore cannot happen twice. The asm assumes x64 and a GCC-style compiler, which probably matches the build and still needs a look.

Inside the guard's scope, the test captures DebogueurPresent's answer, announces a name with a non-ASCII character, and reads the recorded name. The checks run after the scope ends, so the real flag is already back. The test asserts that presence was reported and that the name was recorded. Simply reaching those assertions proves the process survived. Under Wine the notification is taken back by the runtime itself, so there only the two expectations can fail.